The benchmark report prints every note the page sends as "page's own share", including timings that are really the application's. The page now also measures what a refused call of 300,000 empty texts sent apart costs the application. That figure must be reported under its own label, not counted as the page's JSON work.

Today `report` walks `results.notes_ms` and prints each entry as "page's own share: name ms". That fits the page's own JSON timings. It does not fit the new measurement. The post side now refuses a texts list of 2^31 items or more without walking it, and the page probably times a refused call of 300,000 empty texts sent apart. That time is spent in the application, not in the page. Printing it under the page's heading would mislabel it.

I'd rather not add a separate field to `Results`, which would also mean changing the parser. Instead I'll mark such notes with a "cost:" name prefix. In `report` I check `starts_with("cost:")`, strip the five prefix characters, and print the rest under "the application's cost:". The width is 28 so the ms column lines up with the other label. Every other note prints exactly as before. The header comment gets a line naming the new figure. The page side still needs a look to confirm it sends the prefix. A test should check that a "cost:"-prefixed note prints under the application's label with the prefix removed, and that plain notes are unaffected.